The strict base64 check (standard alphabet, correct padding, no whitespace or URL-safe characters) is private to content-envelope decoding. Other code that reads base64 fields cannot reuse it and would have to copy the rules. It should be a shared validation helper that the envelope decoder keeps using.

Today `strictBase64` sits in the anonymous namespace of the envelope source. It rejects text whose length is not a multiple of four and any character outside A–Z, a–z, 0–9, `+`, `/` and `=`. It also rejects anything after an `=` and more than two `=`. Only then does it hand off to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. I am moving it next to `isSafeName` and `isHashText` under a public name, with the same behaviour, and switching `ContentEnvelope::decode` to call it for both payload and signature.

In the shared file I want the character test to use the existing `isAlphanumeric` helper. I still need to check that it is ASCII-only, because a Unicode-aware test would let non-ASCII letters through to `toLatin1`. The header needs `<QByteArray>` and `<optional>`, and the envelope file no longer needs `<optional>`. Tests should check a valid round trip and that an empty string decodes to empty. They should reject `=` mid-string, three padding characters, `-`/`_`, spaces and newlines, and lengths not divisible by four.